Several main-window test suites each carry their own identical setup and teardown. Each one points the config home at a scratch folder, starts and stops the raster library, creates and frees the message form and the main form, and has its own helper that names the shown file. That copy-paste drifts and makes new suites tedious to write. The suites should share one common fixture for this setup so they stay in step.

Right now MainRoad derives from testing::Test and does the whole lifecycle itself. In SetUp it sets XDG_CONFIG_HOME under a ScratchFolder Root, calls raster::InitializeRasterLibrary, creates the global fMessage and a TfMain held in a unique_ptr. TearDown undoes all of that except the config home, in reverse order: it resets Main, deletes fMessage, nulls it and finalizes the raster library. It also defines a Shown() helper and a file-local FileNameOf. MainPreload has the same block almost word for word. The duplication is the real need, and the order of teardown matters. Main has to be reset before fMessage goes away and before the raster library is finalized, so each copy is one more place where that order can go wrong.

I'll move the setup, teardown, Root, Main, Shown and FileNameOf into a shared base, TMainWindowTest, in tests/app/MainWindowFixture.h. Both fixtures will then derive from it and keep only what is specific to them. For MainRoad that is SetOptions, and for MainPreload it is Preloaded and its state helpers. Both files drop the RasterStartup include, and the preload file also drops formMessage. The members stay protected so that Main and Root still resolve from the test bodies. I need to check that no other suite still relies on a local FileNameOf. There is no new behaviour to test, so the existing road and preload tests should pass unchanged, and that is the check that the shared fixture keeps the same setup and teardown order.